The in-place UTF-8 to ISO 8859-1 fold benchmarks do not measure the folds and their copy limit the same way. Each fold pass pauses and resumes the benchmark timer around restoring the original text. The limit rows run a plain copy loop with no pausing at all. The pause and resume overhead, and whatever it disturbs, lands in every fold's measurement and never in the limit's, so fold-versus-limit comparisons are skewed. I want each fold and its limit timed alike, counting only the operation itself, with the text still restored before every pass, so the rows can be compared fairly.

Right now `fold_in_place` checks once that the fold matches the portable path. Then on each iteration it calls `state.PauseTiming()`, memcpys the original back into `work`, calls `state.ResumeTiming()`, and runs the fold. `fold_limit` works differently. It memcpys the original into `work` every iteration, with `DoNotOptimize` and `ClobberMemory`, and never pauses. Both report bytes processed as iterations times `kTextBytes`. So the fold rows pay for the timer's pause/resume machinery on every pass and the limit rows never do. Pausing the library timer probably involves system calls to read clocks. Those calls, and the cold page translations they leave behind, get charged to the fold's timed region. That gives an asymmetric bias exactly where I want a clean comparison.

The restore copy itself has to stay. Folding is not idempotent, so every pass must start from the original bytes. What I want is to take the copy out of the measurement without going through the library's pause mechanism. I'll use manual timing: run the memcpy untimed, read `std::chrono::steady_clock` right before and after the operation, and report the difference with `state.SetIterationTime`. On common platforms the steady clock is read without a system call, so the bracket around the operation stays light. I need `<chrono>` for this.

To make "timed alike" hold by construction, I'll write one helper, `time_on_fresh_copies`, that owns the loop. It takes the state, the original, and an operation on a `char*`. It keeps a working copy, restores it each pass, times only the operation, and sets bytes processed once at the end. `fold_in_place` keeps its correctness check and then hands the fold to the helper.

`fold_limit` becomes a call to the same helper. Its operation copies the freshly restored text into a separate `copy` buffer, then applies `DoNotOptimize` and `ClobberMemory`. So the limit now measures one timed copy of the whole text, preceded by the same untimed restore a fold gets. Cache state before the timed part is comparable between a fold and its limit, which the old loop could not give. A separate destination is needed because copying the buffer onto itself would make no sense as a limit.

Manual time only counts if the benchmark is registered with `UseManualTime()`. Otherwise the library ignores `SetIterationTime` and keeps reporting wall time, restore copy included. So every registration in `register_strings_benchmarks` needs it: the exported library and limit rows, and each per-kernel library and limit row. I'm assuming `add` returns the registered benchmark pointer so the call can be chained. That needs a look. If a fold fails its check, `SkipWithError` still returns before any timing, and that path stays as it is.

To test this, the main thing to check is that every row in this family reports manual time and that bytes processed still come from iterations times `kTextBytes`. Limit rows should no longer come out slower than, or suspiciously close to, the fold rows purely because of timer overhead. The correctness check should still reject a wrong fold before anything is timed.